The fake TNS server used by the client tests only checks that packets arrive in the scripted order and have the scripted types. It never looks at what a request actually contains, so the client can send a malformed call and the test still passes. Every request the fake server receives should be checked. A malformed one should fail the test that created the server unless that test explicitly takes the failures to assert on them. Tests also need a way to inspect the calls a connection made, for example LOB write amounts, offsets and data.

Today TFakeServer walks each script in RunScript. For every step it calls RunStep, which reads packets with ReadPacket or writes bytes. ReadPacket records each packet into packets_ and compares only its type against the wanted type. Failures() reports script divergences: a wrong type, a timeout, a failed send. Nothing inspects the payload of a client request. A test that only checks the scripted flow therefore passes even when the marshalled call is wrong. That is the gap. The request contents matter more than the framing, and the checking belongs in one place, not in every test.

I plan to hang a checker off each connection. The header gets a TRequestChecker type and a TRequestChecks mode from a separate checks header, and I keep one checker per script in checkers_. The constructor gains a TRequestChecks parameter defaulting to kMessages, so existing callers keep compiling. The checker has to see both directions: client packets in ReadPacket, and server bytes in the send steps. A request is probably only decodable against what the server answered, such as cursor numbers and describe data. I considered decoding inside ReadPacket against the script. But the script is just bytes, and a stateful per-connection checker fits the one-thread-per-server model better. checkers_ is touched only by the server thread until it is joined, so it needs no lock. Moving its findings into the shared vectors does need one, which is why CollectChecks takes mutex_.

RunScript currently returns from the middle of the loop on failure or close. I restructure it to break out instead, so EndOfConnection() and CollectChecks always run, even when a step failed. A request cut short at close then still gets reported. I also collect before each server send, so findings land in order with the script failures. Each finding goes into both failures_ and a separate request_failures_. Failures() keeps meaning "what went differently", malformed requests included. The destructor joins and then raises ADD_FAILURE for whatever is left in request_failures_. That makes a bad request fail the test that owns the server without every test asserting it. TakeRequestFailures joins and swaps the vector out, so a test that deliberately sends something malformed can assert on it instead.

One edge case is in kExpectBurst. The loop reads packets while the socket stays readable within step.ms. When the client closes, the socket reads as readable with zero bytes pending. ReadPacket would then fail with a spurious error, and the checker would see a truncated request. I add a PeerClosed helper that peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a zero return as the end of the burst. The burst ends cleanly, and the close is left to the end-of-connection handling.

Calls(connection) joins and returns the checker's decoded calls, bounds-checked with at(). Tests can then pull SQL text and bind rows back out, which the LOB piece-wise write test needs to gather dbms_lob.write amounts, offsets and data. The file now needs gtest for ADD_FAILURE. The checks header and its implementation also have to exist, and that still needs a look.

Tests should pin down several things. A correct client produces no request failures. A malformed request fails the owning test, or shows up in TakeRequestFailures when taken. Calls() reflects what was sent, in order. A client that closes mid-burst is not reported as a read failure. The new LOB and statement tests exercise these paths against real client calls.